The fake UI used in tests, the headless UI and the SDL desktop UI each carry their own copy of the timer machinery. Each copy has a state record, a Timer subclass that marks the state dead on destruction, and a routine that fires due timers. The copies have already drifted apart: they differ in due margins, in firing order, and in whether a negative interval is clamped. I want one shared timer implementation that all three front ends use, so timer behaviour is defined once and tests exercise the same code that ships.

Right now the test double keeps a vector of shared TimerState records, each holding on_tick, interval, enabled, next_due and alive. Its FakeTimer writes into that record, reading a reference to the fake's `now`, and sets alive to false in its destructor. FireDueTimers copies the vector so that a tick can create timers, skips entries that are dead, disabled or have an interval of zero or less, and fires when next_due is within 1e-9 of now. It then re-arms and calls Dispatch. The headless UI does nearly the same thing. It also has a creation order and erases dead entries, and the SDL UI does it again on steady_clock. Maintaining three variants means a fix to one copy never reaches the others.

I'll move all of this into a single TimerList in platform/timer_list.h. It is built from a function that returns the current time, and it offers Create, FireDue, which takes the UI so it can dispatch, and NextDue. The fake builds its list with a lambda that returns `now`, and the headless UI builds its list with one that reads the clock. Passing a time source in, rather than templating on clock type, keeps the class simple. It does mean SDL has to express its steady_clock time as a double, which I'll need to check in its NextTimerDue.

There are edge cases to keep. A timer destroyed inside a handler, its own or another's, must never fire again. Timers created during a tick must not disturb the round in progress. Timers that are due at the same moment should fire oldest first. I also have to settle one shared rule for a negative interval. Tests should pin down the due margin, the rule that SetEnabled only re-arms on the off-to-on transition, the fact that SetInterval resets the due time, and destruction during a tick.